Two desktop keys misbehave in the main window. Pressing Ctrl+A in the member selector opens a screen's Attachments window instead of selecting the name typed there, because a screen's menu item claims the key even though the focus is outside that screen. F1 does nothing anywhere. Ctrl+A should select the text in the member selector and in a box being edited. In a screen's box in browse mode it should still open Attachments. F1 should open the help contents from the main window and from every screen inside it, as users expect on the desktop.

The shortcut-override handler looks up the form that owns the focused widget. It then walks every QAction under that form's widget and lets an enabled, reachable menu item marked kvMenuShortcut win over the text box's own use of the key. For a box of the main window, that owning form is the main window. Its children include the screens shown inside it, so the walk also finds a screen's Attachments item bound to Ctrl+A. That item takes the key away from cbPerson.

My fix is to skip any action whose parent widget belongs to a different form than the focused one. The screens' items then apply only inside the screens. An action whose parent is not a widget still goes through the existing checks. I could instead strip the menu marking from the screens' items, but that would break Ctrl+A as Attachments inside a screen, which has to keep working. While a box is being edited, the screen's item presumably no longer wins, probably because it is disabled then. Ctrl+A in that box should select all and must stay that way.

For F1, the "Kinsheaf Help" item has no key. Giving the menu action F1 would change how the menu reads. I would rather keep the captions and add a separate QShortcut on the host for QKeySequence::HelpContents that triggers mnuHelp. With its default window context, it should fire whether the focus is in a main-window box or in a screen's box.

The test uses the household fixture and shows the host with Ann Smith. A timer polls for a visible frmAttach, counts it, and unloads it. The test checks these cases:
- Ctrl+A in cbPerson opens no Attachments and selects "Ann Smith".
- Ctrl+A in a browse-mode field opens Attachments once.
- After cmdEdit_Click, Ctrl+A in the same field selects its text and the count stays at one.
- F1 in both cbPerson and the field adds one help-shown entry each.

At the end there must be no unexpected boxes. The fixture header and the combo-box, line-edit and timer headers need including.